The round-trip fuzzer for the tab text format only checks the first seven data columns. It also compares the header field by field, so a description field would be missed. Now that lines can carry longer dash lists, the fuzzer should check every column and the whole header. Otherwise a lost dash value or a dropped description would pass unnoticed.

Right now the fuzz target formats a grid and header to tab text and parses it back with ParseTabText. It then compares units, type and name one by one. It compares cells only from kFirstDataCol up to, but not including, kColCount. Since the grid can now grow dash pairs past the eight fixed columns, and FormatTabText now writes every column up to LastDataCol(grid) plus a #description line, that check misses the new data. If the tab reader dropped extra dash columns or the description, the fuzzer would still pass.

I'll compare the whole header with operator== so any header field, description included, is covered. I'm assuming PatternHeader already has an equality operator; I still need to confirm that. I'll check that ColCount matches on both sides before comparing cells, because LastDataCol depends on the column count. Then I'll loop cells up to LastDataCol(grid) inclusive. Without the column-count check, a shorter parsed grid could slip past or read cells that don't exist.